A move's chain, the cells its word is read along, is carried everywhere as text such as "12:22:32:42". A computer's chain drops the final ':' and a human's keeps it. So every consumer has to re-parse the text, guess which form it got, or fall back when parsing fails. The computer player builds the text only for it to be torn apart again, and tests compare fragile strings. A move should carry its chain as the cells themselves. Whether the final ':' goes out on the wire should be stated explicitly, not inferred from the string.

Today `MoveOfCandidate` already holds the candidate's cells. It renders them with `ChainText` and then pops the trailing ':' because a computer's chain has no final colon. The random-letter branch of `ChooseMove` sets the chain to `CellCode(cell)`. Downstream, the move validator calls `ParseChain(move.Chain)` and reports a misfit when that fails. The ordering helper `ChainCells` also parses and silently falls back to the new cell. A test harness even keeps its own hand-rolled `CellsOf` parser. That is a lot of round-tripping through a format whose only real variation is the trailing colon.

The cause is that the text form is standing in for two things at once: the cell list, and the marker of who made the move. I want `Move::Chain` (and `MoveReport::Chain`, and the event's `Path`) to be a `std::vector<Cell>`. The "computer vs human" difference belongs in its own field. The tests I'm updating already expect a `BareChain` flag on the report, so the sender can still emit the old text exactly. I considered keeping text and normalising the colon, but the wire format of computer moves must stay as it is, so an explicit flag is cleaner than a convention.

The edge cases shift. A chain that arrives as unreadable text, in a reviewed game for instance, can no longer live inside the move. The review needs to remember the raw text separately, so `MisfitOf` can still say "its chain \"...\" is not a chain of cell codes". An empty vector also needs its own misfit message, since an empty chain used to fail parsing. Misfit messages switch from `MarkedPathOf` to `ChainText`; whether that changes their wording relative to before still needs a look at what `MarkedPathOf` produced. `ChainCells` becomes a simple empty check instead of a parse fallback.

Everything that formatted or compared the chain as a string has to change. Sender, events, review reading and test helpers either build the vector via `ParseChain` or render it with `ChainText`. Logs that printed `e.Path` directly now go through `ChainText`. Because `ChainText` always ends each code with ':', anywhere expecting the bare form must consult the flag instead.

In this computer-move test file, the assertions should pin the new shape down. For the skill-seven CATSUP case, I render the chain once with `ChainText` and check that its prefix is "01:11:21:31:41:" and that it ends with the new cell's code plus ':'. The tally of the three ways then keys on that rendered string. For the no-word case, the chain must be exactly the single cell {2,2}. The neighbour-weighting tally keys on `ChainText`, so its buckets become "10:", "11:", "02:" and "12:", with the same expected proportions. `MoveOfCandidate` must hand back the candidate's cells unchanged, so comparing against `soup` directly is the right check.